The expected-CSP line in the assets test, the one built from kPolicy and the script hashes, is wrapped in a way that no longer matches the project's formatting, presumably a longer line limit. Reformat it so formatting checks pass cleanly. Test behaviour must stay the same.

In PagesCarryThePolicyWithTheScriptHashes, `expected` is built by concatenating kPolicy, the literal "; script-src 'self' ", csp_hash of the test.js contents, a space, and csp_hash of the inline snippet "window.inlineHashed = true;". Right now the expression is broken across two lines with a continuation aligned under `std::string(kPolicy)`, the first operand after the `=`. The wrap is probably a leftover from a narrower column limit. Under the current formatter settings it gets laid out differently, so a format check would flag this file.

I'll follow what the formatter wants: break after the `=` and put the whole concatenation on a single indented line, instead of picking another manual break point. The string pieces, their order and the spaces stay exactly as they are, so the value compared against page->csp doesn't change. No other logic moves. The only check is that the existing test still passes with the same expected header and that the formatter accepts the file unchanged.